Several UI tests and a timing tool each keep their own hand-typed list of the window's input and result box names. One of them also uses a separate list of input box names from the generated same-digits cases. If a box is renamed or reordered, these copies can drift apart and the tests break or check the wrong boxes. The tests should take their box names from one shared place.

The result-fit test currently keeps a local `resultBoxes` list of the five result box names, "TxtStressx" through "TxtDeadweight". It fills the inputs by indexing `vandrel_test::generatedInputBoxes[b]` and converting each `std::string` with `QString::fromStdString`. The monkey test and the form test each hold their own copies of these lists, and the click-to-result timer has its own copy too. That is several sources of truth for names the window defines. I want one shared header, `tests/ui/object_names.h`, that gives the tests Qt lists named `inputBoxNames` and `resultBoxNames`. These lists are probably built from `calc::box` and `calc::resultBoxes` in `calc/box_names.h`.

In this file I include that header, drop the local list, and loop over `resultBoxNames`. The input loop indexes `inputBoxNames` with `qsizetype(b)`. Order now matters: `texts[b]` from the generated cases has to line up with `inputBoxNames[b]`. So the shared input list must keep the order the generator writes in. This needs a look before I trust it, because the generator and the monkey test's `defaults` both depend on that order. The existing fit check over every generated case should still pass unchanged. That shows the names still resolve to real boxes.